The "COMM ERROR" title for radio link failure boxes is typed out as a literal in many places: busy, hook, port and read/write failures. The title should be defined once, so every communication failure box shows the same title and a later wording change touches only one spot.

In RadioLink, tryBeginOperation and hookRadio each set m.title to the literal "COMM ERROR". The same literal also appears in the transport's port-open failure, in RadioCommands::readGlobal, and in the read and write helpers. Nothing ties these copies together, so a typo or a later rewording in one place would quietly give one box a different title. I plan to add a named constant next to kAppTitle in the prompts header. That header is also gaining a short note that a title used in more than one place becomes a named constant. Here I only change the assignments to use it. Message::title is a std::string, so assigning the string_view constant should compile.

In this file I leave the rest of each Message alone: the text, the detail built from transport_.device(), and Buttons::RetryCancel in hookRadio. The boxes look the same as before. Other files can switch to the new notice and information builders, but the behaviour stays the same. A test with scripted prompts should check that the busy box and the hook failure box still carry the title "COMM ERROR".